The "Ferlan" title painted on the menu background competes with the dark grey menu labels that lie across it. Its pale, glossy letters are drawn at full strength, so the labels are harder to read than they should be. The title should recede into the plate so the labels stay legible while it remains visible.

Today drawTitle sets a brush-script font, takes the title's bounding rectangle, and centres it on a point 1.5 right of kTitleArea's horizontal centre and 136 below its top. Inside a painter save, it translates, rotates by -11 degrees and paints the letters at full opacity. The comment says the light fill is what keeps the labels readable. In practice the glossy letters still sit at full contrast under the labels, and that is the problem.

I'll set the painter's opacity to 0.42 right after painter.save(), so every layer of the title (fill, gloss, any outline) fades together. The later restore keeps the change from reaching whatever gets drawn afterwards. That is simpler than adjusting the alpha of each colour or gradient stop, and it keeps the glossy look consistent. I'll also update the comment to describe the fading. It's worth checking the rendered plate by eye and, if there are image-based tests, refreshing their reference output.